The domain map lets users drag out a box subdomain and fills the corner fields from it, but when the subdomain choice is a centre point with a radius, dragging on the map does nothing useful. The user then has to type the centre latitude and longitude, their hemispheres, and a radius in kilometres by hand. A drag should instead set the centre from where it starts and the radius from how far it goes, and the map should show a circle. The window with the map also has to fit on a 1280 × 800 screen.

Today the map turns a drag into box fields. The existing tests cover this. One checks that a drag fills the box fields, and one checks that a drag in index mode gives whole, clamped numbers such as 1, 45, 1, 40 with subdomain.b at (45, 40). When the subdomain combo cboChoice1 is switched to its third entry, which is probably the centre-and-radius choice, the drag probably still writes box corners or nothing at all. The centre fields txtEMRLAT01/cboEMRLAT01, txtEMRLON01/cboEMRLON01 and txtRadius1 stay untouched. I want the drag start to become the centre, written in the same six-decimal form with an N/S or E/W hemisphere, just as the box fields are. The great-circle distance to the drag end becomes a whole number of kilometres. The scene's subdomain should switch to a Circle kind so the map draws a circle and not a box.

I use great-circle distance, not the planar degree difference the box code works with, because the radius is in kilometres. The test drags from (-2, 46) to (-2, 47), one degree of latitude, about 111.2 km. It expects centre 46.000000 N and 2.000000 W, and a radius that parses as an integer within 4 of 111. That tolerance allows for whichever earth radius I pick and for the drag snapping to pixels. Negative longitude must map to a positive value with W, the same as for the box.

The radius field and the circle drawing may make the panel larger. So the first test should also check that the window's minimumSizeHint is at most 1280 by 800, printing the actual size if it fails, to stop the layout outgrowing small screens.